The app's "no PDFs" alert for a batch folder is hard-coded English and can't be translated. It also names the folder its own way, so it can drift from what the command line prints for the same folder. Make the alert translatable, and keep its English wording and folder name the same as the command line's.

Today AppModel::chooseBatchFolder builds the empty-folder alert itself by concatenating QStringLiterals with a local lastComponent helper. That helper takes the filename, or the parent's filename when the path ends in a separator. The CLI batch command prints its own copy of the sentence and names the folder through OutputNaming::shownName. So the alert skips translation, and the two spellings of the folder could differ. I'll move the sentence into ModelTexts next to saved and stopped, wrapped in QCoreApplication::translate under the "ModelTexts" context. It will use OutputNaming::shownName for the folder so that the GUI and the CLI name it the same way. Then AppModel only calls it, and lastComponent can go.

The CLI side gets a matching English sentence in work_messages. The test should compare ModelTexts::noPDFsInside against WorkMessages::noPDFsInside for a path with a trailing slash, like "/pdfs/Products/". That case is where naming the folder is tricky. It should sit beside the same-wording checks for saved and stopped.